The GBK text conversions still hand back std::string and std::wstring, while the callers are moving to fixed char buffers. They should convert straight into fixed storage and report text too long to fit. There should also be a way to tell whether wide text can be written in GBK at all, so that a typed or browsed folder name GBK cannot hold is rejected.

Right now Widen and Narrow each call the Win32 converter twice. The first call measures, then they allocate a string and convert into it. Callers such as the step-3 page and the folder browser now keep paths in char arrays, so these return types force heap strings back into code that otherwise avoids them. The control check also does a full round trip, Narrow then Widen, and compares with the original. I want a small stack holder that widens once into a fixed room for a single W call, with kRoom set at 2048. When MultiByteToWideChar reports no room, it keeps a cut prefix so a message still shows, and ok() reports the cut. Narrow should write into the caller's buffer and return false with the buffer empty when the text does not fit whole.

For the GBK check, I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag. This answers the question without a buffer and without trusting a round trip. Callers must change too. The control check has to treat a text that fills its buffer as a failure, and the browser should treat a non-GBK folder as no choice. Any other users of Widen still need a look. Tests should cover Narrow at an exact fit and one byte short, empty input, an over-long Wide, and FitsGbk on Chinese text versus a character outside GBK.